The header that declares the daemon's few BlueZ D-Bus calls states the whole error contract for the daemon in its own comment. It also takes the bus-name and handle helpers from the bluez folder, though pairgate-pair uses them too. The contract and those shared helpers should each live in one common place that both programs can include. The header should then just point to that place.

Today this header opens with a long comment that spells out the error contract for the whole daemon. Low-level functions report failure through their result and the caller's error record and never log. The caller logs once, at the right priority, and then clears the record with error_guard::clear(). Nothing throws. The comment ends by saying every function here expects a clear record and takes ownership of a message_ptr. The header includes bluez/bluez_names.h and bluez/dbus_handles.h. Those helpers are shared with pairgate-pair, and the managed-objects reader has moved the same way. A contract that "every folder of the daemon follows" belongs in a common header, not in one bluez file.

So the comment shrinks to what applies here: the functions follow common/errors.h, return a bool, leave the reason in the caller's record, expect that record to be clear, and take ownership of a message_ptr. I include common/errors.h directly, since the file now refers to it. The bluez_names and dbus_handles includes move to common/. Every other includer of the old bluez/ paths probably needs the same update. The common/errors.h comment should carry the full wording of the contract so nothing is lost. Nothing here changes behaviour; a build of both programs is the check.